The playback decoder is tied to the rest of the application. When it queues a job it reads the stored resume position from the database, it reads the GPU and quality choices from the global settings, and it carries an opaque pointer to a GUI media row only so it can hand that pointer back. It also reports "job starting" and "stream ended" as fake positions of -1 and -2 in the position signal. The wanted outcome is that callers pass everything a playback needs and that states arrive separately from positions. The decoder can then be used and tested without the settings, the store or the widgets.

Today Decoder::Play runs on the GUI thread. When Settings::Instance().pcont is set, it runs a QSqlQuery against metas to find the item's stored position, and it captures that start value together with a WMedia pointer into the queued Job. Open then goes back to Settings for vgpu and vquality to build the VideoPipeline. Started sends the WMedia row back, which only exists because one view wants its own row returned. Playing carries -1 when a job begins and -2 at end of stream, so every receiver has to filter out these sentinels before it can treat the value as seconds. The View implementations do exactly that: one ignores negative values, the other flips its playing flag on them.

The root problem is that the decoder decides per-item policy it has no business knowing. It reaches into global singletons and the database, and it trusts a pointer type from the GUI layer. My plan is to bundle everything a job needs into one options value: the start position, the GPU flag, the quality, and whatever the audio side and the reader need. Play takes that value, and the job passes it down to OpenMediaFile, Open and AudioPipeline. Play gets a default empty value, so a plain Play(item) still works. The resume-position lookup belongs on the caller's side. The tests would probably use a session helper that reads the options for an item id, and the GUI thread stays the only user of the store. I do not want to keep a thin Settings read inside Decoder "for convenience". That would leave the dependency in place and keep tests needing a settings file.

Started carries the item's id as a QByteArray instead of WMedia*. The id already identifies the item, and the id is a plain value across a queued connection. That lets me drop the WMedia registration and forward declaration. The view that used &row now passes its row directly. For the sentinels I add a small Q_ENUM State with Opening and Ended, and a StateChanged signal that Job emits where it used to emit Playing(-1) and Loop emits where it used to emit Playing(-2). The enum needs qRegisterMetaType so it can cross the queued connection. Playing keeps reporting only seconds and the afterSeek flag. The truncated access key length moves into a shared constant, presumably because the reader or the formats code needs the same value.

One edge case is ordering. StateChanged(Opening) still comes before Started and before any position, and Ended still comes after Drain and WaitDrained and before the rewind to 0. Receivers that need the interleaving must see the same order as before. The start check stays as it was: the job seeks only when start is below Available() and more than resumeMargin from the end. So an options value with a stale or oversized start is harmless.

Beyond this file, the header needs the new signatures and the State enum. Each view gets a State hook, and the one that used -1/-2 to toggle playing moves that logic there. Its Position loses the negative filter. Every caller of Play must now build options, which means the GUI site that used pcont and the tests. AudioPipeline's constructor and MediaReader::OpenMediaFile need to accept the options. I still need to check where the AVFrame* opaque declaration ends up, probably in the frame metadata header.

Tests should pin down three things. First, a stored position reaches the job through the options and produces a seek only within the margin rules. Second, Started carries the right size with the item id. Third, Opening comes first and Ended comes after the last real position, in sequence with the positions. The recorder can fold states into its position list as -1 and -2, so the existing ordering assertions keep their meaning.